When a vault save or deletion is being written to the device, the vault state already shows the change before the write is done. If the write then fails, the change is taken back, but listeners have already seen a state that was never stored. The vault should show a save or deletion only once the device has actually stored it, so the UI never displays something that may vanish.

Right now `saveItem` calls `_publish` with the new items as soon as the change is built. `state()` returns `_state` directly, so every `changed()` listener sees the item before `_persist` finishes. `_written` waits on the write and only rolls the item back on failure, which means a failed write still flashes the change for a moment. I want `state()` to return a separate `_shown`: the internal `_state` with every item whose write is still under way put back as it was before. Keeping `_state` as the working copy lets later edits and syncs build on it unchanged. A new `_stage` records the held item's earlier version and position, and then updates `_state` without publishing. `_publishState` recomputes `_shown` through `_withHeld`.

There is an edge case with overlapping writes to the same item. The first write to finish must not release a later one, so I keep the hold until the `_writing` count reaches zero. A successful earlier write advances the held item to its `after` value. The deletion path needs the same treatment. `_forgetKeys` clears `_held` when the vault locks. `Change` also records `_keys`, probably so a write that ends after the keys change can be ignored. I need to check how that should work. I will move `RefusedWrites` into a shared test helper. The test should check that no published state ever shows the change while the write is failing. The host editor test can then lock synchronously as soon as the stored credential shows, and it can assert that the host save fails instead of skipping.